The window benchmark's trace mode (GRIDFOLD_BENCH_TRACE) currently reports each long event-loop gap only as a length and the time it ended. That tells me a stall happened, not why. I can't tell whether the GUI thread was busy doing work, was runnable but waiting for a CPU core, or what it was delivering at the time. For each long gap I want the trace to show how much CPU the GUI thread used and how long it waited for a core. For gaps that were CPU-heavy, I also want a breakdown of the costliest receivers and event types, so stalls can be attributed and fixed.

Right now, in RunWindowSix with trace on, a lambda hangs off the stall timer's timeout. It compares the stall clock with the previous firing and, when more than 20 ms have passed, stores a pair: the end time offset by shownMs, and the gap length. At the end these pairs are printed as "gap of X ms ending at Y ms". A 1 ms timer that fires late can mean two different things. Either the GUI thread spent that time running something, or it was ready to run but the scheduler gave it no core, for example because worker threads were saturating the machine. The fix differs completely between those cases, so the first thing to record is the split.

ThreadCpuNs already gives the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. For the waiting side I'll read /proc/thread-self/schedstat. Its second field is the accumulated run delay in nanoseconds. The timer callback runs on the GUI thread, so both readings refer to the right thread. If the file can't be opened or parsed, the helper returns 0. That makes the waited figure read zero instead of crashing, which is fine for a diagnostic that only works on Linux. I'll keep the previous CPU and wait readings as statics next to `last`, initialised on the first firing, and store per-gap deltas in a small struct in place of the pair. That struct replaces the QPair list and the structured-binding print loop.

Knowing the thread ran for 80 ms still doesn't say what it ran. Attaching a profiler is heavier than needed and doesn't line up with specific gaps. Instead I'll install an application-wide event filter, only when tracing, that timestamps each delivery. Each event is charged the thread CPU time from its delivery until the next delivery, keyed by class name, object name, address and event type. Using the next delivery as the end point is approximate. Time spent in the event loop between events, and in nested deliveries, lands on whichever event is current, and a nested event closes its parent's slot early. Even so, it's good enough to point at the culprit. The address goes in the key because many widgets share a class and an empty object name. Using CPU time rather than wall time keeps core-wait out of the attribution.

Every timer firing resets the accumulation, so the totals cover exactly the interval between turns. The timer's own timeout event also passes through the filter. That's acceptable: it just opens the next slot, and the reset clears Current. Computing Top involves a sort and string formatting, so I only do it when the gap's CPU delta is over 25 ms, and then take the top six entries. Building a QString key for every event adds overhead in trace mode. That's tolerable because trace output isn't used for the RESULT numbers, but it does mean trace runs are slightly slower. Since the filter only goes in when tracing, untraced runs don't pay for it.

Output becomes one line per gap with its length, end time, CPU ran and core-wait, then a separate block per CPU-heavy turn listing per-event milliseconds. The RESULT line stays untouched, so anything parsing it keeps working. I need to include QHash. std::sort and std::min are probably already available, but I should check the includes.

To verify, I'll run with the trace variable set on a loaded machine. Each gap's ran plus waited should roughly bound its length, and the event breakdown should only appear for gaps whose ran figure is over 25 ms. Without the variable, output and timings should match the present behaviour.